The scanner and explorer handle only MP3 files. Users with FLAC, Ogg Vorbis, Opus, MP4/M4A, WavPack, APE, WAV or AIFF collections see none of them. Those files should be listed with their tags, genre and a sensible type description. The user-facing wording should say "audio files" rather than "MP3 files".

TMP3File today describes only an MPEG stream. TypeText always builds "MPEG x, layer n, kbps, kHz, channel mode" from Version, Layer and ChannelMode. ChannelMode's 0–3 values only make sense for MP3. Genre is an index into GenreList, or Other with GenreText, and the only way to set it is to work out that index by hand. Readers for other formats, probably TagLib-based, report a channel count and a genre as a free string, so the class needs two things. One is a Channels field used when Format isn't "MP3". The other is SetGenreName. It maps a name to the list index with a case-insensitive match, falls back to GenreOther while keeping the text, and sets -1 for an empty name. That keeps GenreName consistent for every format, so each reader doesn't repeat the lookup.

TypeText for non-MP3 becomes "FLAC, 905kbps, 44kHz, 2 channels". The MP3 output stays unchanged, so existing CLI and UI expectations still hold. Alongside this, the scanner needs IsAudioName, the status and CLI strings switch to "audio files", and the JSON output gains format, albumArtist, disc, discTotal, trackTotal and pictures. Tests should pin down the extension list, including rejecting ".wav", "a.m4v" and "a.flac.part". They should also check the new JSON keys and the "no audio files" error.